When the relay passes a packet to its output clients, each client currently waits while the relay writes the "Out:" log line for it and for every client ahead of it. The bytes only reach the network on a later turn of the event loop. With several clients and a log file on a slow disk, the later clients get pages noticeably late. Every connected client that has room should get the packet first, and the log lines should follow. The lines must keep their order and content, and failures must still be reported as before.

Today RelayToOutputs calls SendToOutput for each active output. That writes the log line and then calls SendDataOutputs, which checks the socket is Connected and that the pending bytes plus the packet fit within kClientQueueLimit. It then hands the packet to the Sending queue, records it in Queue, and starts the send timer if the send went out at once. The log write therefore sits between one client's send and the next. I want a quiet first pass that sends to every client that can take the packet, then a second pass that writes each line and calls SendDataOutputs only where the first pass did not send.

To do this I split SendDataOutputs. HasRoomFor holds the room check: room when nothing waits, or when waiting plus bytes stays at or under the limit. Take holds the send, queue and start-timer steps. SendAtOnce uses both, but it never closes a stalled client and never warns. It returns false and leaves everything as it was, so SendDataOutputs later meets the same obstacle and handles and reports it in the usual way. That matters for platform::Error. SendAtOnce swallows it, but only because Take throws before changing anything, since Sending.Send raises first. SendDataOutputs keeps its own behaviour, now written with the same helpers.

There are other parts to the job. The relay loop needs a per-slot array of "taken" results. SendToOutput hands its work to sendAndTell, which takes a sent flag. I would also like the socket to write immediately instead of waiting for the event loop. Tests should pin down several cases: a full client in the first pass is left untouched and is closed in the second pass; a disconnected client gets stored; a socket error is warned about exactly once; and the log lines come out in output order.